The simulator host, tarvik-sim, has no way to report which release it is. Anyone who files a bug or checks an installed copy has to guess the build. I want `tarvik-sim --version` to print the program name and version, then exit. It should work without `--plugin`, like `--help`, and `--help` should list it.

ParseOptions walks the arguments, and after the loop it rejects any run with no pluginPath unless listDatarefs or help is set. So a version request needs to be a flag on Options that ParseOptions sets and that the required-plugin check also exempts. Otherwise `--version` alone would fail with "--plugin PATH is required". I treat it as a value-less switch, guarded by noValue() as the other bare flags probably are, so `--version=x` is refused. I keep the text in a VersionText() next to UsageText(), built at compile time from TARVIK_VERSION in the shared version header. The plug-in and tarvik-config use that same header, so all tools report one number.

Elsewhere, the Options struct needs a version field and the header needs a declaration for VersionText. Host::Run should print it and exit with kExitOk, right after the help branch and before PrepareDataRefs. Tests should check that `--version` alone parses with no error and that VersionText equals "tarvik-sim " plus TARVIK_VERSION and a newline.